Filling a large hierarchy into the tree is slow. Each new top-level node joins the visible widget right away, so the view keeps relaying out and refitting its column while rows arrive. Each node is also checked against the found and expand lists by walking those lists, so search results get slower as the lists grow. The law-type tree has the same two costs. Filling should cost about the same whatever the size of the marks, and the tree should be laid out once. Marking, expanding, and keeping the nodes added before an error must all behave as they do now.

Today FillHierarchy pauses repaints with the local UpdatesPaused guard and then adds every node straight into the TreeView. Each top-level item is parented to the widget as soon as it exists, and every Add schedules a column fit. Turning updates off stops the painting but not the model and layout work of inserting rows into a live view. Marking has its own cost. For every root and every child, MarkFoundNode and ListHolds check the id against marks.found up to foundCount - 1 and against marks.expand up to expandLast. These checks probably walk the list, so the whole fill grows with nodes times marks. The law-type code pays the same price, and it has its own hand-written Restore struct for updates.

I'll fix the marks first. I'll turn each prefix of the mark lists into a QSet once, so every node becomes a single lookup. FirstIds takes the first count ids, clamped to zero at the bottom and to the list size at the top. A negative or too-large count then can't overrun. The expand list uses expandLast + 1 as its count, so the default expandLast of -1 gives an empty set. MarkSets holds both sets for the hierarchy code, and the law-type code can call FirstIds directly. In full mode AddHierarchyChildren builds from an empty SearchMarks, so it does no set work. AddHierarchyChildren builds its own sets on every call, so FillHierarchy rebuilds them once per root. That is linear work each time instead of per node, and it keeps the function usable on its own. If fills with many roots show it up, I can pass the sets down later.

For the layout, setting updates off isn't enough. New top-level items should be built detached and handed to the widget in one addTopLevelItems call. I'll put this in TreeView as a scoped Fill rather than in each caller, because both the hierarchy and the law-type code need it and each had its own guard. Fill nests: only the outermost one, seen from m_filling, saves and restores updatesEnabled, flushes the pending top items, and schedules one column fit. Inner fills, like the one AddHierarchyChildren opens when called from FillHierarchy, do nothing, so the function still works when called alone. Add parks parentless items in m_pendingTop during a fill and skips scheduleColumnFit.

Detaching brings a catch. QTreeWidgetItem::setExpanded does nothing on an item that isn't in a view yet, and that includes children of a pending top item. So every node->setExpanded(true) in this file, and in the law-type code, has to go through TreeView::SetExpanded. SetExpanded applies the change at once when the node already has a treeWidget. Otherwise it queues the change until the fill ends, and the destructor applies the queue after the items are attached. For found nodes I'll call TreeView::SetFoundStyle directly, now that the membership test has moved to the set.

Errors are the main edge case. The header promises that an error ending a fill leaves the nodes added so far in place. The Fill destructor runs during unwinding, so it still attaches the pending items, applies the queued expansions and restores updates. Clear must also delete any pending top items and drop queued expansions, or they leak and the queue points at deleted items. The m_nodes lookup still finds pending nodes by key, so adding a child under a parent that is still pending keeps working.

Tests should check several things. Found styling and the expanded state must match the old behaviour for roots, deep children and law types, including expandTopLevel being false. A foundCount larger than the list, and an expandLast of -1, must be handled cleanly. An exception thrown mid-fill must leave the earlier nodes visible, expanded as asked, with updates restored. Nested fills must flush only once. Clear must leave nothing pending.